Spreadsheets exported from proposals are hard to read and can leave debris behind. Every quantity is shown with four decimals, even whole ones like "12.0000". Money columns get no currency-style formatting at all. Whole quantities should show no decimals, quantities with a fraction should show only the decimals they have, and money should show two decimals with thousands separators. Saving should also stop creating a named working file beside the target that a crash can leave lying in the folder. The result must still replace the target all at once, as the settings file's saving does.

Today `MakeFormats` builds one format per row mark and column kind for three kinds. `kDecimal` gets "#,##0.0000" and `kInteger` gets "0", so any decimal column always shows four places. Nothing formats money, because the workbook code has no money kind. `Write` hands `WriteAtomically` a callback that opens the workbook on a temporary path beside the target, fills it, closes it, and lets the helper rename it into place. The settings file has its own `ReplaceAtomically`, with its own temporary naming, so the project keeps two separate copies of the same idea.

For formatting, I am giving `SheetColumnKind` a fourth value, `kMoney`, so `kKinds` becomes 4. The places that declare the enum and choose column kinds probably need the matching change; I still need to check them. Integers and whole quantities share "#,##0", and money gets "#,##0.00". A single number format cannot show ".5" for 2.5 but nothing for 2, because "#,##0.####" leaves a trailing decimal point on whole values. So I am adding a second format per row mark, `fraction`, with "#,##0.####". In `WriteSheet` I choose that format only for a `kDecimal` cell whose value differs from its truncation. Each fraction format also takes the row's background colour, so marked rows still look uniform.

For saving, the cause of the debris is that libxlsxwriter only writes to a path. That forces a real file into the target's folder, and a crash leaves it behind. Instead I am creating an anonymous memfd and pointing libxlsxwriter at "/proc/self/fd/N". The file has no name in any folder and disappears with the process. Once `workbook_close` succeeds, I read it back with `pread` into a string and hand the bytes to a shared `AtomicFile::Write` in core. That function owns temporary naming, locking and leftover cleanup, and the settings file moves to it as well, with mode 0600 for new files and existing permissions kept. I could have kept the callback style and moved it to core. But a writer that takes bytes is simpler, has one failure path, and lets callers obtain the workbook bytes without touching disk, so I am exposing that step as `Bytes(sheets, name)`.

The edge cases are these. `memfd_create` failing throws `WriteError` with `strerror(errno)`. A null `workbook_new` keeps the "memória insuficiente" message. Any exception while writing sheets still calls `workbook_close` before rethrowing. The descriptor closes through a small RAII struct on every path, and on success only after the read, never before it. The read loop retries on `EINTR`, stops at zero bytes, and throws on other errors. Error texts keep using the target path as the name, so users see the same file name as before. This relies on memfd and /proc, which ties the writer to Linux.

Elsewhere, `proposal/atomic_file.h` goes away in favour of `core/atomic_file.h`. The CSV writer also moves to it, and any other include of the old header needs updating.

Tests should pin down several things. A whole quantity gets the "#,##0" format, 2.5 gets the fraction format, and money uses "#,##0.00". Marked rows keep their colour in the fraction format. A written workbook opens as a valid file with the expected sheets. A failure while writing leaves the existing target untouched. After a successful save, the target's folder holds no extra files.